When a picture is turned into a cross-stitch pattern, each stitch takes the nearest thread found by a channel-order search. That search never crosses a hue boundary, so a pale pink goes to red when white looks much closer. A colour lying between two threads also becomes a flat field of the nearer one instead of a mix of both. Users want two things: an option to choose threads by how close they look, and dithering with adjustable strength. With both left off, patterns must stay exactly as they are now. A report also needs to show which picture pixel each stitch reads.

Today colores reads one pixel per cell. It takes the top-left pixel of each 3- or 9-pixel cell of the embroidery box, maps it into the working picture and replaces it with the nearest thread of the active catalogue. It fills puntos, lista_puntos, num_puntos, ancho_puntos and alto_puntos, and it reports progress from 0 to 80. Its signature takes only the state, the picture, the box and the progress, so a caller cannot ask for any other way of matching. The nearest-thread search works in channel order and stays inside one hue cell. A colour near a hue boundary can therefore end on a thread that looks clearly wrong. An even grey halfway between black and white reads as solid black.

I'll give colores a trailing ColourOptions parameter that defaults to {}. Existing callers then compile unchanged and keep the old results. The other way would be a second function or a global setting. A second function would copy the cell-walking logic. A global setting would hide the choice from tests. The options carry a perceptual flag, which picks the thread by ΔE2000 through a PerceptualMatcher, and a dither strength given as a percentage. The header comment has to say that with the options off, every stitch is read as it always was.

For the report I'll add stitchPixels(picture, box, s). It returns columns, rows and a row-major vector of the picture pixel each stitch reads, using the same cell walk as colores. A point that falls outside the picture reads -1, so an empty picture gives -1 throughout. Sharing the mapping code between the two functions matters, because otherwise the report and the pattern could drift apart.

Dithering at strength 0 has to be exactly the undithered path. Any error that gets spread at zero weight must not change a rounding. Strength should scale how much error moves on, so 100% produces more of the second thread than 50%. Perceptual matching has to work against whatever catalogue is active, including the smallest one. It also needs a fixed tie rule, and the lower position wins. The matcher remembers earlier answers, so it must give the same result when the same colour is asked again.

These tests pin that down. With dither set to 0, a gradient gives puntos and lista_puntos identical to a plain read. A uniform grey of RGB(119,119,119), which is L 50, reads all black without dithering. Over its 400 stitches it gives at least 40 white stitches at 50% and at least 160 at 100%, and at most 240 either way. For an orange of RGB(200,120,110), kRed wins in both modes. A pale pink of RGB(200,190,185) stays red under the old search but becomes kWhite under perceptual matching.

For stitchPixels, a 240 by 90 marked picture over a 120 by 90 box at s = 3 must give 40 columns, 30 rows and 1200 colours. The marked cell at row 7, column 5 must read kRed and the first cell must read 0. A separate perceptual test checks the matcher against measuring every thread on three catalogue files across 2500 colours. It also checks the tie-breaking and the case of an empty catalogue.